The Sakha letters display ("Якутские буквы") does not reach the word forms window properly. The window only learns the choice from the main dictionary window at the moment it opens, so switching the option while it is open does nothing there. Typing real Sakha letters such as ҕ or ҥ into its input should also work: they should become the program's ASCII notation, with the caret staying right after what was typed. The wanted result is one shared choice that every open window follows at once, and that round-trips correctly when turned on and then off.

At the moment the "Словоформы" menu item calls OpenWordForms with frmDict's private sakhaLetters_ flag. The word forms window receives only that value and has no later way to learn about a change. frmDict keeps its own copy, read once at construction and passed along by hand. This is why a window that is already open keeps its old look when the user toggles the option. The fix is for the choice to live in one place that announces changes. Settings gets SakhaLetters, SetSakhaLetters and a SakhaLettersChanged signal. frmDict connects to that signal, and the word forms window probably does the same.

I could leave the bool parameter in place and have frmDict push every change into an open word forms window. I won't. That ties the two windows together and leaves room for their copies to drift apart. With the setting shared, OpenWordForms takes no arguments, and every caller and this test call it bare.

The edge cases I care about are in the input. Typing "Оҕо" has to give "О5о" with the caret at 3. Inserting ҥ at position 1 turns into the two characters н', so the text becomes "Он'5о" and the caret has to land at 3, after the whole replacement, not at 2. Turning the option on changes only what the boxes show: box 7 and the processed form in box 100 both read "оҕо". The input itself keeps the notation "о5о". Turning the option off brings the boxes back to "о5о". The test should check each of these points, including flipping the setting while the window is open.

Some housekeeping comes with this. frmMsg now lives under ui/common, so its include changes, and the test needs Settings. The formCaption test goes away. The number and person captions seem to be moving into shared tables such as kNumberCaptions and kPersonCaptions, so I still need to check whether FormCaption survives in some other form.